The UTF-8 scanner tests only call the plain entry point, and that call takes whichever validation path the host processor supports. On an AVX2 machine the SSSE3 and scalar paths are never tested, so a bug in one of them could ship unnoticed. The randomized reference comparison and the unfinished-sequence-before-ASCII case should be checked against every validation width, so that all paths are shown to give the same valid length and status.

Today the long-input test builds random byte strings, sometimes truncates them, and compares `scan_utf8(bytes)` against `reference_scan`. The unfinished-sequence test puts a cut lead byte or partial sequence after 0 to 139 'a' bytes, follows it with 100 'b's, and expects `valid == at` and `Utf8Status::Invalid`. Both tests call the single-argument overload, so they reach only the path the dispatcher picks for this CPU. The other widths are only exercised on other hardware.

The header is getting a test-facing overload, `scan_utf8(bytes, Utf8Vectors)`, with `None`, `Ssse3` and `Avx2`. A width the processor lacks falls back to the next narrower one, so the tests can loop over every value unconditionally and need no CPUID skip logic. On older machines some iterations just repeat a narrower path, which is harmless. I use the same assertions inside each loop body. The only change is that `actual` or `scan` is computed once per width.

In the random test I include `None`, because the scalar path should agree with the reference too. In the unfinished-sequence test I loop over only `Ssse3` and `Avx2`. That case targets vector boundaries: a truncated sequence landing at every offset across block edges, where the vector path has to hand the error back to the right position. The positions up to 139 already cross several 16- and 32-byte blocks. Assertions stay `ASSERT_EQ` in the random test so the printed input identifies the failure, and `EXPECT_EQ` with `at` in the other.